The screenshot/preview harness that renders our UI forms covers the HID action list and the action edit dialog, but not the configuration dialog. Changes to that dialog therefore can't be checked visually. I want it rendered like the other forms: in simple mode, in extended mode, on the HID page (which is normally hidden), and on the About page. Each view should be populated from a processor holding a realistic mix of actions.

Today main() in this harness builds each form, sets the global `current` name and a `prepare` callback, and calls ShowModal so the form gets captured. The last block only exercises THidActionEdit. I need another block that builds a THidProcessor and fills it with THidAction entries. Some have a PressSignature and a DeviceIndex. Some are left unassigned with device -1, and one sits on device 5. That way the config dialog shows assigned, unassigned and off-device cases rather than an empty list. Codes such as 1–6 and 13–15 are picked with gaps, probably so the gaps show up too.

For the four views I loop over (name, mode, page) tuples. I set engine.Mode for simple versus extended and create a fresh TfmConfig each time, because one dialog object must not be reused across modal runs. I wire FProcessor to the engine directly. The HID tab is hidden by default, so `prepare` calls SetTabVisible before SetActivePage. A page of -1 leaves the default page. This means TfmConfig must expose FProcessor, SetTabVisible, SetActivePage and the pgHid/pgAbout enumerators to this code, and that still needs a look. I also need to check that the engine's Add takes ownership of the raw-new actions. The rendered output should pin down the row states and which page is selected in each capture.